If a filter is left on the activities dataset (ztModalidade), for example from a search, forms that rely on that dataset misbehave. Saving a new member may be refused, or the member may not be enrolled in "MODALIDADE GERAL". Saving the association may create a second general activity. Closing the activities form may warn wrongly that there are no activities. These forms should ignore any leftover search.

The member form, the association form and the activities form probably look up activities through ztModalidade as the user last left it. If a filter such as nome = 'Nenhuma' is still active, the general activity seems absent. The association save then probably adds another "MODALIDADE GERAL". The member save probably cannot find the general activity to link the new socio, or refuses to save. The activities form's close check sees an empty list and warns. A cursor moved with last() can also point the lookup at the wrong record.

I would rather have these checks not depend on what the shared dataset currently shows than force each caller to clear the filter. That could mean querying the data behind the dataset, or saving and restoring the filter and cursor around each lookup. Which approach each form takes still needs a look. Saving and restoring probably matters, so that the user's search survives the save.

Each form gets a test. In the member test, a filter that hides everything plus a moved cursor must still give exactly the Saved prompt and one modalidade_socio row for 'Ana Lopes' in 'MODALIDADE GERAL'. In the association test, a filtered, empty ztModalidade must still leave one general activity after saving a localidade. In the activities test, closing the form while a search hides the activities must show no prompt.